Outbound content is treated as store-staged (sealed to this machine's key) whenever the file's parent directory happens to be named "outbound-inline". A user who sends a file from their own folder of that name gets "staged content could not be unsealed" instead of their file, and discarding the item's staged source deletes the user's file. Only files directly inside the store's own staging directory should count as staged, however that directory's path is spelled.

Right now the decision is made in two places by the name of a directory. `staged::open_source` checks whether `parent_path().filename()` equals `kStagingDirName`, and `SqliteStore::discard_staged_source` repeats the same check before removing the file. `SqliteStore::staging_dir()` already knows the real location: the payload directory's parent, or the payload directory itself if it has no parent, joined with `kStagingDirName`. The name check ignores that location, so any user directory with the same name matches.

I'll move the staging-directory computation into the staged module so the store and the sources agree on it, and add a single predicate that resolves the file's parent directory and the staging directory with `std::filesystem::canonical` and compares them. Resolving both handles dot segments and symlinks, so `payloads/../outbound-inline/x` still counts. If the path has no parent I use ".". If either directory fails to resolve, the file is not staged, which means a missing staging directory holds nothing. Only the directory is resolved, not the file name itself. Since `open_source` now needs the staging directory, `read_outbound_content` and `build_sealed_blob` pass `staging_dir()` to it, and `discard_staged_source` passes `staging_dir()` to the predicate. `FilePathSource` and `StoreBackedSource` take the directory through their constructors. Every place that builds those sources probably needs a look so it passes the right directory.

Tests should cover three things. Staged content must read back as plain text through spellings of the staging path that use `..` and `.`. A file under a user's own `docs/outbound-inline` must read back unchanged as an ordinary file. The store-backed source must still open staged items by their id.